In the editor's Save PNG dialog, typing the name of an existing folder and pressing Enter should open that folder, as a file dialog normally does. It should not save into a new file. A name without an extension that is not a folder should still be saved as a PNG.

Today saveLocal builds a QFileDialog on the spot. It uses the title "Save PNG", the PNG filter, AcceptSave, AnyFile and a default suffix of "png". I suspect the default suffix is what goes wrong: a bare name like "folder" probably gets ".png" appended before anyone checks whether it names a directory, so Enter never walks into the folder. I also want the question about replacing an existing file to stay tied to this dialog. Then a capture hot key that cancels open dialogs takes down the question together with the Save dialog.

I'll move the setup into its own dialog class that takes the parent window and the suggested path. That keeps saveLocal short and the folder and suffix rules in one place. It also lets me drop the QFileDialog include here. The class has to keep the old behaviour in the first three of these cases and add the fourth:
- no extension means ".png" is added;
- ".png" stays as typed;
- any other extension stays as typed;
- a folder's name opens the folder.

I still need to check how the replace question is parented.

Tests should type a sequence of names in the dialog's file name field, for example "folder" and then "shot". After that exactly one file, folder/shot.png, should exist. The capture-cancel test should gain a case where a replace question sits over the Save dialog, and both must close as cancelled.